Today a listing run only hands back a bare status, and callers must ask the engine afterwards for its statistics and output path. Folders or files the run could not read go unreported. A run should return everything about how it ended in one value, including what it could not read.

The engine is moving to a single result value. Run returns a RunResult carrying the status, output path, preview flag, statistics and a list of problems. Statistics() and OutputPath() go away from ListingEngine. This benchmark-style main still calls engine.Run() for a RunStatus and then reads engine.Statistics() by reference. It has to take the RunResult instead and read status and statistics from it. I keep stats as a const reference, now bound to result.statistics. That object lives for the rest of the block, so the later gbPerSecond computation stays valid. DirectoryMap() is still on the engine, so ListedFileBytes keeps using it.

Cancellation is no longer a flag in RunStatistics. It is now RunStatus::Cancelled, so any check here that looks at stats.cancelled probably needs to switch to the status. That still needs a look further down in this file. Problems could also be printed with DescribeProblem. A test should pin down that a normal run ends in Written with checksumsComputed matching what the engine counted.